Undoing and redoing a step on a task list can do harm when another window or program has touched the list in the meantime. If the list file has been deleted, redoing or undoing a step quietly makes the file again. If the texts a step would add are already in the list, because someone else made the same change, the step adds them a second time. A step should do neither of these. It should change nothing and say plainly why it refused: a task is gone, the list already holds what it would add, or the file no longer exists. A first load should also be able to leave a missing file uncreated.

Today `load` always creates an empty file when no entry of that name exists. `change` and `transfer` then edit whatever they find under the lock, and `syncForChange` is free to make a missing file anew. The only refusal the file class knows about is a task that has gone missing. The edit returns `Outcome::NotFound`, the file sets the `m_notFound` flag, and callers read it through `isNotFound()`. Nothing else can be refused. So an undo step that runs long after the list was deleted recreates it, and a step whose additions are already present writes them in again.

The root of it is that the file layer cannot be told "do not create" and cannot report "already held". I want two things to flow through it. The first is a `mayCreate` argument on `change`, `transfer`, `transferLocked` and `syncForChange`, plus a `create` argument on `load`. The second is an `Outcome::Held` that the edit can return. Both arguments default to true, so existing callers keep today's behaviour. Only the undo commands need to pass false once a step has been done. The command layer can probably work that out from whether the step ever succeeded.

There are now three kinds of refusal, so I'll replace the `m_notFound` bool with a `Refusal` enum: None, NotFound, Held and Missing. I'll keep `isNotFound()` as a comparison against it so current callers still compile. I considered adding a second bool beside the first. But three mutually exclusive reasons stored as separate flags would invite inconsistent states. An enum also lets `refusal()` pass the reason straight up to the store and the command. A shared `refuse()` helper sets the reason and fails with the matching message, using `notFoundMessage`, `heldMessage` or `missingMessage`. Each refusal path then reads the same way, and `change` restores `tasks` to its state before the edit for Held just as it does for NotFound.

`transfer` needs care, because `to` can now refuse on its own, for example when its file is missing and `mayCreate` is false. I'll clear `to`'s refusal before the locked work. Afterwards, if `to` recorded a refusal, I'll copy it onto `from`. Then I'll mirror `from`'s error and refusal back onto `to`, as the error is mirrored today, so both report the same outcome. In the locked body, Held should roll back both lists exactly as NotFound does.

On edge cases: `load` with `create` false and no file has to succeed with an empty list and write nothing. A change refused as Held or Missing must leave the file's bytes untouched and `tasks` equal to what loading gives. I'm also adding `m_encoding`, the encoding of the last read, kept for a list that is not text. It is probably used so a later message or read can refer to it. Its exact use needs a look where `read` is implemented.

Other code has to follow. The store needs to forward `mayCreate` and `refusal()`. The undo command needs to pass "not yet done" as `mayCreate` and to report Held when there is nothing left to add. Sprint transfers also need to carry the refusal. Tests should cover several things. Redoing or undoing a step after its file was deleted must not recreate the file and must report Missing. A step whose additions are already present must leave the file byte-identical and report Held. A transfer where only the target refuses must report the same refusal on both files. `load` with `create` false must not create a file.